The frame's commands and dialogs call the platform invoker directly to change trays, spine width, margin, form images and printers, and the address list lives in the frame. The document reaches back into the frame to load it. Package state is therefore changed from several places, some without the matching hint or modified flag, and none of it can be tested without a frame. The document should own the address list and be the only path for these changes. Importing an address CSV should replace the list only when it fully succeeds, and otherwise leave the list, the package and the views unchanged.

Today `LoadAddressesFromPackage` fills a `CsvLoad` it gets from `m_services.frame->GetAddressList()`, so the document writes into state the frame owns. The frame commands work the same way in the other direction. `OnPrinterProperties` calls `CZT7Invoker::GetInstanse()->ZT7_EnumTargetPrinters` itself and wraps the result in a `free`-deleting pointer. `OnTraySettings` works out the pages per sheet from `m_doc.m_bDuplex` and writes each sheet's tray straight to the invoker. `OnFileOpen` keeps the remembered package path in its own content struct. The package and the document can drift apart, and each caller has to remember its own hint.

I want the document to hold one `CsvLoad m_addresses` and expose it read-only, with a test hook so tests can fill it in place. Every package change the commands need becomes a document method that writes the package, updates the matching member, sets the modified flag and sends the hint. That covers spine width, margin, tray settings, form image placement and dropping, deleting the CSV, and rebuilding mails. I could make `Invoker()` public instead, or keep passing the frame's list into the document. Either way platform calls stay spread across the shell, and tests keep depending on a frame. Wrapping them keeps each call next to the state it mirrors.

`ImportAddressList` is where failure order matters. I read the file into a separate `CsvLoad` first, and a read error goes through `ShowError`, which is now a private helper. Next I create the import record. If it is null the platform has already reported the error, so I return without starting a job. Otherwise the task runs under the progress dialog, a failure posts the platform's last error, and the record is deleted in both cases. Only after success do I swap the side list into `m_addresses`, reset the current column, refill the field combo and send `HINT_ADDRESSES_LOADED`. `PostLastPlatformError` has to become public, because the shell posts these errors as well. So do the error-window setter and getter.

`ApplyTraySettings` keeps the existing behaviour. Sheet *n* sets page `1 + n * pagesPerSheet`, with two pages per sheet when `m_bDuplex` is TRUE. It then stores the envelope tray and the media. The package's envelope tray and enclosure media, together with `HINT_TRAYS_CHANGED`, are applied only when `m_bSetUp` is TRUE. `HINT_PAGE_TRAY_CHANGED` is always sent. `EnumTargetPrinters` returns the list with its deleter and a count that must read 0 when the platform returns no list. `DiscardDrawJobs` has to do nothing once the invoker is gone. For imports that need their own record, a small template `RunImportTask` forwards to a private `RunImportRecord`, which writes the new record into `param.document`.

The callers also have to change. `OnFileOpen` should use `GetRememberedPackagePath`/`RememberPackagePath`, and `ClearOpenedContent` should call `ClearAddressList`. The printer and tray commands should call the new methods, and views that read addresses should probably read `GetAddressList`. The frame's own address list and accessor likely go away, which still needs checking. The new definitions belong in a separate source file for the frame-facing operations.

Tests should check the following. A failed read, a refused file and a failed job each leave a pre-filled address list, the modified flag and the hints unchanged. A success replaces the rows and sends one `HINT_ADDRESSES_LOADED`. Tray settings set pages 1, 3, 5… on duplex and 1, 2, 3… otherwise. The package tray and media, and `HINT_TRAYS_CHANGED`, appear only once the document is set up. `SetSpineWidth` and `SetMargin` each send their hint and mark the document modified.